The manifest reader does its own checking of a JSON object's members: it reports "invalid type: …, expected …", catches a key given twice ("duplicate field `x`"), and reports required keys that are absent ("missing field `x`"). All of this lives privately in the manifest code. Other records that are read from JSON objects need the same checks with the same wording and the same error positions, and copying this logic into each reader would let the messages drift apart. The manifest should behave as it does today for valid input and for each single mistake, but the checks should be shareable.

Today `read` in the manifest file parses the document, rejects a non-object with the file's local `type_error`, and then makes one pass over `doc->members`. For each member whose name matches a row in `kKeys` it marks a `seen` flag. On a second hit it returns "duplicate field `name`" at that member's `key_end`. Otherwise it calls `read_member` right away. After the pass it walks `kKeys` and reports the first required key that was never seen as "missing field `name`" at `doc->end`. `type_error` formats "invalid type: {found}, expected {what}" at the value's `end` using `json::found_text`. None of this is specific to manifests apart from the key table.

The need is reuse. Any other record read from a JSON object wants the same three errors with the same text and positions, so I am moving them into the json namespace. `invalid_type` replaces `type_error` with the same format and position. A `json::Key` holds a name and a required flag, which is exactly what `KeyRow` holds. `members_of` takes an object and a span of keys and returns one `const Value*` per key, in key order, null where an optional key is absent. It reports a duplicate at the second key's `key_end` and a missing required key at the object's `end`, as the current code does.

I could have kept the reading inside the scan by passing a callback into the helper. Splitting it into "locate members" and "read them" keeps the helper free of the record type, and each reader becomes a short loop over the returned vector calling its own `read_member`. The cost is a change in which error comes first when a document has more than one problem. Before, reads happened in document order during the scan, so a bad type on an early member beat a later duplicate or a missing required key. Now duplicates and missing keys are found before any value is read, and type errors are reported in `kKeys` order rather than document order. Every single-error case keeps its message and position, and I think this ordering is acceptable and arguably clearer.

A naming clash follows from the move. `json::Key` is now a type, and this file says `using json::Value` and has its own enum called `Key`, so I am renaming the enum to `Field` to keep the two apart. `read_member` takes a `Field`, and `kKeys` becomes an array of `json::Key` sized by `Field::Count`, with its rows unchanged. `m.tonvel` still gets `default_language()` before the loop and is overwritten only when the key is present, because null entries are skipped. Inside the dependencies map a repeated name still keeps its last requirement, since that is a per-value rule, not the key-level duplicate check. The json header needs `<span>`, and the new declarations need doc comments.

The order of keys in `kKeys` now matters in one more way. It decides which missing key is reported and which type error comes first when there are several. That is worth remembering if the table is ever reordered.

Tests should cover each error on its own. A duplicate "name" gives "duplicate field `name`" at the second key. A missing "version" gives "missing field `version`" at the object's end. A non-string "description", a non-array "authors" and a non-object "dependencies" each give the matching "invalid type" text at the value's end. A top-level non-object reports "struct Manifest". Unknown keys are ignored. An absent "tonvel" yields the default language. I would also pin the new precedence: a document with both an early type error and a missing required key now reports the missing key.